When a hold or resume re-INVITE gets a 491 and is waiting to retry, switching line selection does not work properly. The opposite request should just withdraw the waiting one instead of being queued behind it, because the call never changed state. The retry should also go out when it is due, not on the next tick.

At the moment the line timers only put a line on hold from eLineStateConnected and only resume from eLineStateCallOnHold. A line whose hold is waiting out a 491 sits in eLineStatePlacingOnHold, so selecting it again does nothing. The same holds for a resume waiting in eLineStateReestablishing when the user moves away. The call-level retry only fires when CheckCallTimers runs on the parking tick, so it can go out up to kTickMs late. My plan is to give the timers host a way to ask whether the line's call has a waiting retry. The line timers can then treat those transitional states as undo candidates. In CQspSIPCall::NewRequest, an opposite hold or resume drops m_glareRetry, and the same kind replaces it. EnterLineStatePlacingOnHold and EnterLineStateReestablishing then put the line straight back to its settled state, because there is nothing to wait for.

To keep the retry on time, I'll add TickAtRetryDue. After each Step it sets a one-shot TickSoon for the GlareRetryDue time, but only when that time falls before the next regular tick. I'll remember the due time in m_nRetryTickAt so that repeated checks don't stack timers. Tests should check that an undo during the 491 wait sends no re-INVITE and leaves the line in its old state. They should also check that a same-kind request is retried exactly once.